Wrapped base64 output always ends with a line break after the last full line. The messenger platform expects breaks only between lines, with nothing trailing. Callers need a way to ask for that form, while existing callers keep the current output unchanged.

Today `encode` appends "\r\n" whenever `written % w == 0`. So 48 bytes at width 64 come out as 64 characters plus a trailing CRLF, and the existing test expects that. Callers could strip the final break themselves, but that duplicates fiddly logic in each caller and is easy to get wrong. I'd rather keep the choice in the encoder.

So I'm giving the data overload a line-break mode whose default is the current after-every-line behaviour, so existing calls compile and behave as before. In between-lines mode, the break after a full line is written only if more input follows the group just encoded. Inside `encode` that means checking `i + 3 < n` when the line fills. The edge cases are these:
- Input that is an exact multiple of a line gets no trailing break.
- A single leftover byte after a full line still gets its break before the padded tail.

`encode` gains the parameter. The string_view overload passes the old mode explicitly. `base64EncodedString` uses width 0, so it is unaffected. The header comment also needs to explain both modes.

Tests should pin down three cases:
- 48 bytes at 64 gives exactly 64 characters.
- 96 bytes gives 130 characters, with the first CRLF at offset 64.
- 49 bytes puts a CRLF at offset 64.